Today a package always runs its interactive wizard. It cannot be installed unattended: it takes no silent flag, destination, overwrite choice or log file. An administrator deploying it at scale needs a package built for unattended use to accept these on the command line, and to record whether the final page's run tasks were declined.

The shared state struct now holds the wizard's page counter, the extracted-file count, the overwrite mode and the known-folder hashes. It has nothing for the command line. The wizard hard-codes SILENT to "0" and starts every run at kOverwriteAsk. I want the parsed arguments to sit in sfx beside everything else, so they start as zeros and take no room in the program file. That way the extractor's start-up, the wizard and the per-file hook all read one place instead of passing the arguments around. I am adding `silent`, `keepExisting`, a `destinationArgument` buffer of kPathBufferUnits and a `runLog` handle that stays open for the whole run, null when there is none.

The final page also needs a flag, `runTasksDeclined`, so that leaving it by Cancel starts no run task. That is separate from storing the box states.

Edge cases: /O=skip must win even in a silent run. An empty destination means none was given. A log that cannot be made should end the run before any file is written.

Tests should cover SILENT=1 under /S, the overwrite mode for each combination of /S and /O=skip, a literal /D= taking priority over KVDEFAULTDIR, and Cancel on the final page suppressing the run tasks.